Connecting, logging in and logging out a data session through the KELPAR session engine only works if the session already has a remote link. Otherwise Connect raises KELPAR_REMOTECONNECT, and Login and Logout quietly do nothing. The session should create and own its link on first connection, so callers never need to set one up beforehand.

Today TKELPARSessionEngine::Connect fetches session.RemoteLink() and raises KELPAR_REMOTECONNECT with either RemoteHost or RemoteAddress when it is null. Only when a link exists does it call RemoteLinkConnect on it. Login and Logout call RemoteLinkLogin and RemoteLinkLogout only if a link is present, and otherwise return silently. So the engine depends on someone else having built the link, and it also knows more about link plumbing than it should. The better place for this is TDataSession. The session holds the remote settings the engine already passes to it, such as SetRemote and SetLANConnection, so it can build its link lazily the first time it connects and keep it. I'll give TDataSession Connect, Login and Logout methods and have the engine just delegate to them. That lets this file drop its include of remote_calls.h.

The error for a failed connection, including picking RemoteHost over RemoteAddress when the host is non-empty, now has to live in the session's Connect. Login and Logout before any connect still need a decision: probably stay no-ops rather than create a link. I still need to check the header for TDataSession and any other callers of RemoteLink(). Tests should check that a fresh session connects without an existing link, that a second Connect reuses the same link, that Login and Logout before Connect don't throw, and that an unreachable host still raises KELPAR_REMOTECONNECT with the right name.